The six level names ("volume_a" through "limiter_b") are spelled out separately in the OSC handling and in the API model, in two places there. If one copy drifts, OSC addresses, the JSON fields and the out-of-line report disagree. All of these should share one authoritative list.

Right now the OSC file builds its own kLevels QStringList of the six level words. The API model's anonymous namespace has the same words twice more: once in the Levels() JSON builder and once in a kSettingNames array of QLatin1String, which DeviceJson indexes by setting number for outOfLine. Nothing ties the three together except that they happen to match. The order matters too, because DeviceJson passes the index to SettingOutOfLine(i).

I'll give TApiModel a public static accessor that returns a function-local static QStringList in TLevel order. I'm using a function rather than a namespace-scope global so that initialization order across translation units can't bite when kLevels in the OSC file binds to it at startup. kLevels becomes a const reference to that list. Levels() fills its object by looping over the words, and DeviceJson indexes the same list. The header needs to include QStringList. A test should check that the list order still matches TLevel, and that the JSON keys and OSC level names come out unchanged.